When a credential refresh fails while the held temporary credentials are still valid, the chain logs a warning and keeps using them. But it retries the broken source on every following request from every worker, flooding logs and hammering the source. Retries should be spaced out, never past the credentials' expiry.

In GetAt, once now reaches refresh_at_, the chain calls the source. On failure it checks whether held_ has an expiration that is still ahead of now. If so, it logs "refreshing AWS credentials: …" and returns held_, but it leaves refresh_at_ untouched. That means the very next call is also past refresh_at_ and tries again. Under many threads this becomes one failed fetch and one warning per request until the credentials expire. The fix is to move refresh_at_ forward by a fixed pause, which I'll name kRefreshRetryPause and set to 30 seconds. I clamp it with std::min to *held_->expiration, so close to expiry the next attempt happens at expiry and the expired case still fails with the source's error. A backoff that grows would also work, but a fixed short pause is simpler and easy to document in the header, whose comment on refresh_at_ should change to match.

A test needs to count attempts as well as successful fetches. With 10-minute credentials and the source failing, calls at 360, 361, 375 and 389 seconds should still return AKID1 with only two attempts in total. A call at 391 seconds should retry once. After a success, the pause should end at expiry: a failed call near expiry returns the old credentials, and a call at expiry fails.